Rule files are read in full and parsed with no limit or shared handling. That differs from how the other data files in the workbench are read. A rule file should be read and parsed the same way, with the same size bound and the same fault messages. It should still be rejected with the file named when it is unreadable, malformed, or not an object.

Today Parse opens the rule file with an ifstream and pulls the whole stream into a string. It then calls json::parse and turns a parse_error into "not valid JSON (...)" through Fail. Nothing limits how much it reads. Its wording and behaviour also differ from the other data files. The catalogs code probably already has a bounded reader and a data-JSON parser. So I route the rule set through ReadBoundedFile and ParseDataJson instead of keeping a private copy. If the read fails, its error goes to Fail. If parsing gives nothing, the fault string goes to Fail. Otherwise the parsed value becomes root.

The check that the top level is an object stays as it is. Fail still names the file with an empty entry. I need to confirm that the error texts from those helpers read sensibly after the file prefix. I also need to check whether the fstream/sstream includes are still used elsewhere in this file. Tests should cover four cases. A missing file reports an error. An oversized file is refused. Bad JSON gives the helper's fault. A top-level array still reports "the top level is not an object".